The board tracks only the round that is loaded. Loading a new round starts its scores over, and nothing keeps a running tally of the whole evening. The host wants every round played tonight to be listed with each team's points, with totals. The list should survive a restart of the program, so it comes back on its own, and it should start fresh when it is more than twelve hours old. The host also needs to be able to delete a row, correct a row, or start a new evening by hand.

Right now the Game class holds one round's scores, the given points that Ctrl+Z takes back, and the team names. snapshot/restore keep that round's state, but nothing spans rounds. I'll give Game an Evening member. A private followScores() runs after every awardPoint and takeBackPoint, so the loaded round's row follows the scores. A point and an undo both pass through it, which is simpler than hooking the places where scores are shown. loadRound only tells the evening that a round was loaded, so the rows stay put. The clock is an injectable std::function, which lets tests check the twelve-hour staleness without waiting.

restore is the tricky case. The kept snapshot's current row index is valid only if the evening it was played in is still this one. That means the same began time, the index in range in both evenings, and the same round name at that row. Otherwise current becomes -1, so resumed points don't land in the wrong row. The seen scores reset to the restored values in either case. setEvening does the same reset, unless the kept evening is stale and gives way to an empty one. Team names go one way or the other: if none are set yet, the evening's names fill them; if names were already set, they overwrite the evening's.

Other places need to change too. Form1 needs forwarding methods. The snapshot JSON needs to read and write the evening, with older records read as an empty evening. GameKeeper should load the last evening at start and hand an ended evening to the journal when began changes. Tests should cover staleness at twelve hours, undo reducing a row, restore into a different evening not writing to any row, and deleting or correcting rows with a bad index.